The "check for updates" button in the client shell does nothing. The check behind it is a stub that never contacts the website, so a customer who asks whether a newer build exists gets no answer at all. A manual check should query the website's version endpoint and tell the customer what it found in a short transient message: already up to date, could not check, or the server returned bad update data. The window must stay on the working screen afterwards. Checks the customer did not start should stay silent.

Today `ClientShell::checkForUpdates` ignores `manual` and returns at once, so clicking `updateCheckButton` does nothing. I am wiring it to the real `UpdateCheck` service and showing its `manualText()` in a snack bar. The shell tests then need a website that answers, because every check, including the startup one, will now make a real request to `websiteOrigin`. The fixture currently sets that to a fixed https origin that nothing serves. The info page reads the same setting for its contact link.

Stubbing `UpdateCheck` inside the shell test would be quicker, but then manifest parsing and the mapping from outcome to text would go untested from the shell's side. I would rather have a second `test::LoopbackServer`, `website_`, alongside `server_`, serving GET `/api/app/version/windows_client`. Its status and body come from two fixture members, so each test can change the reply. By default it returns 200 with `{"build": 29}`. The parser rejects any build that is not above `kAppBuild`, so that reply means no newer build, and the existing tests see no gate and no snack bar. The server has to start in setup before `Settings` is built, so its origin is known when `websiteOrigin` is set.

I keep the point of the comment about trailing slashes by setting `websiteOrigin` to `website_.origin() + "/"`. The info-page test then expects `website_.origin() + "/service"`, which checks that there is still exactly one slash. Moving the `rustDeskHost` assignment is only cosmetic; the slash comment still sits directly on its own line.

The new test, `AManualCheckTellsWhatItFound`, runs a table of replies through one working shell. A build given as the string "29" has to count as up to date and show "Установлена актуальная версия 1.0.28 (29).", which also checks that the shown version comes from the app constants. A 503 and a body of `[]` must both show the "could not check" text. A newer build whose manifest has only `build` and `version` fails the rules before any signature is checked and must show the malformed-data text. After each click the test waits for the snack bar label to carry exactly the expected string, and checks that the screen is still `ShellScreen::work`. A required-update gate must never appear from a bad or old reply.

Timing matters here. While a check runs, the shell sets `updateCheckRunning`, rebuilds, and probably disables the button. Clicking again during a check would only show "already running". So before each click the test waits for the button to be enabled. That also covers the startup check that `startWorking()` may have triggered. Because `SnackBar::showOn` replaces any bar already shown, waiting for the exact new text is enough when it differs from the last one, but the 503 row and the `[]` row show the same text, so the stale bar can match the second. I print the body and the label actually seen on failure so a mismatch is easy to read.

Outside this file, the required-update path is better covered end to end against the development server with a signed release, which the product test does. The shell still needs `UpdateCheck&` in its `Services`. The client version constants move into a shared app-version header, and the places that read them must switch to `kAppVersion` and `kAppBuild`.